There is no way to duplicate a race within an event file today. An organiser who wants a second race with the same field, for example a rerun or a second day, has to set it up again by hand. What is wanted is a copy of the current race as a new race in the same file. The user chooses whether racers, forerunners, deleted entries and times come along. Without times, the new race should start fresh. If anything goes wrong part-way, the original race must stay the current one so the user is not left working in a half-built copy.

The racer database already has the building blocks. AddRace creates a race and returns its ID. SetRaceInfo writes the info record. ReadRunForerunners and SaveRunForerunners handle forerunners per run, selected through SetTempRaceState. GetRaceEntry reads racers, and SetSkiRacerEvent together with CommitRacerLoad writes them. What is missing is one operation that chains these while switching fRaceID between source and target, so I'm adding CopyRace(copyRacers, copyForerunners, copyDeleted, copyTimes), which returns the new ID.

The awkward part is that every read and write other than SetRaceInfo, which takes the race ID, goes through the current race. So I read everything from the source first, then SetRaceID(newID) and write. Forerunner and racer records carry srRunTime as a pointer. I can't keep pointers into state that belongs to the source race once the ID has changed. I copy each TRunTime into local storage (a std::array for forerunners, a vector sized to NumberOfRacers for racers) and repoint srRunTime at those copies. I clamp the racer count with std::max(count, 0) in case it comes back negative. When a racer has no run time, or copyTimes is off, I initialise every run to DNS with NoTime values instead of copying.

Without copyTimes, I reset the info. The state goes to rsLoadRun1, and each run's gates and turns become -1. Weather and snow are cleared, and both temperatures go to kNoTemperature. Each racer's srSnowSeed is cleared too. Deleted racers are skipped unless copyDeleted is set. Forerunners are copied whenever copyForerunners is set. Because forerunner reading toggles the temp race state, I save RaceState() first and restore it afterwards.

Failure handling is the main design choice. I don't try to delete a half-written race. The new race keeps whatever was already written, and the guarantee is only that the source becomes current again. A backToSource lambda rolls back an open transaction (RollbackRaceInfo) and restores the source ID if it changed. I call it after the forerunner pass, and from a catch-all that rethrows the original exception. Any std::exception thrown during that cleanup is swallowed so it doesn't mask the original error. The racer pass commits explicitly and then sets the source ID back. The header declaration and its comment need to go in alongside this. Callers, probably a UI command, still need a look.

Tests should check the following:
- The returned ID differs from the source, and the source is current afterwards.
- Racers come across with bibs and, with copyTimes, with their times.
- Without copyTimes every run is DNS, state is load-run-1, and gates, turns, weather, snow and temperatures are reset.
- Deleted racers are excluded unless requested.
- Forerunners match per run.
- A failure injected mid-copy leaves the source race current and rethrows the error.